The lighting view is out of step with the keyboard's profile. Opening the view should first run the same quick switch to the active profile that the profile buttons use. That switch must still refuse while an editor is open or a keyboard job runs, and it must ask about unapplied key changes. The user modes the keyboard loaded should be reloaded along with the lighting. Pressing a profile button should bring back the key view. Without this, clicks in the user mode paint with stale modes.

Today the panel's confirmShow hook is a synchronous bool, and nothing in the window fills it in, so showing the lighting view is never refused and never switches profiles. SelectProfile, when k already equals the cached current profile, calls ReloadLighting. ProfileChanged does the same. That call reloads the lighting only, not the user modes the keyboard's profile report brings in. So after a profile change, a key click in user mode can paint with the old mode's colours.

The switch has to be asynchronous. SwitchProfile may prompt about unapplied changes or wait for the keyboard, so the hook becomes a callback that answers proceed exactly once. I'll add a SwitchToActiveProfile(done) on the window. It calls done(false) immediately when RefuseWhileBusy says no. Otherwise it hands the cached current profile to profileManager_->SwitchProfile, and I'm relying on that switch to reject an unknown active profile (-1). In Initialise I'll wire confirmShow to it. Both reload paths in this file move to ReloadLightingAndUserModes.

SelectProfile also hides the lighting view when it is shown. A profile button means the key view is wanted, whatever the switch answers, so the hide comes before both the equal-profile shortcut and the real switch. Tests should open the view on the virtual keyboard and confirm the switch ran and that a user-mode key click paints blue from the mode file. They should also cover refusal while busy leaving the view closed, and a profile button closing the view.